After the reception service connects to MySQL during startup, it never loads the signal set. The service has no signal names, counts or averagers, and the calibration page's list of signals stays empty. The signals should load once the connection succeeds, and the names should reach whoever is listening. A load that fails should be reported as a configuration error.

Today LoadConfig connects the user SQL connection and logs either "Подключение к MySQL произведено успешно." or the failure message, and then moves on. Nothing reads the signal definitions, so no component owns a signal model. In the service header I plan to add a public TSignalModel Signals member and a TSignalNamesListener SignalNamesChanged callback, and to include the signal headers. LoadConfig can then call LoadSignals with the connection, the model and the listener, but only in the branch where the connection succeeded. A plain callback fits better than a Qt signal here, because tests can set it to a lambda directly, the same way SleepFunction is already a swappable member.

Tests should pin down a few things. After a successful connect, Signals.SignalNames matches the columns of the PU data table, the listener receives the same list, and SignalCount is 5. If the kalibr table is dropped, the event log shows the success message followed by "Ошибка в LoadConfig", and SignalCount stays at 0. That error text probably comes from LoadConfig's existing exception handling, which I still need to check.